When an account is imported, its opening debit, opening credit and maximum balance boxes are accepted whatever they contain, even numbers that the currency columns of the chart cannot hold, such as 1e300, 9.3e14, an infinity or -922337203685478. That can write wrong values or fail partway. Such an amount should be refused before anything happens, with the usual right-to-left exclamation message "قيمة خارج الحدود المسموح بها" followed by the box name and the typed text. The refused box should take the focus. An existing row stays as it was, and a new account is not added. Values up to ±922337203685477 still go in exactly as typed.

In AccountImporter, requeryOld reads each old card's amounts into AccountBoxes as shown text, in txtStartDebit, txtStartCredit and txtMaxDebit. ImportAccount later turns that text into numbers and writes them to CardAcc's StartDebit, StartCredit and MaxBalance. Nothing on that path compares the numbers with what a currency column holds, so an overlarge amount probably reaches the database, or the conversion into the stored type, unchecked. The same loop has a smaller problem of the same kind: the account kind is cast to int before it is range-checked, and a double beyond the int range has no defined int value. I compare the kind as a double first (at least 0 and below 3) and cast only after that.

The journal import, the class wizard and the renumbering start box are getting the same refusal, with the same message text "قيمة خارج الحدود المسموح بها" and then the name and value. So I want one shared checked-number routine that all of them use, rather than a separate comparison in each importer. I still need to look at what the common checked_numbers code already offers for the currency range, and pull it into acc_import. The limit I test against is the whole-number edge the journal test already uses, 922337203685477. Anything whose absolute value is beyond it is refused: 9.3e14, 99999999999999999, -922337203685478, ±1e300, and 1e999, which parses as infinity.

The order matters. The check has to run on all three boxes before the replace prompt is asked and before CardAcc is locked. A refused overwrite then asks nothing, takes no lock and changes no row. The message shows the box name, such as txtStartDebit, with " = " and the text exactly as it was in the box, not a reformatted number. The buttons are vbExclamation plus vbMsgBoxRight plus vbMsgBoxRtlReading. After the user answers OK, focus goes through the importer's focus callback to the matching FocusField: StartDebit, StartCredit or MaxDebit for the max-balance box. The outcome is AccountOutcome::Refused, and the account stays in the listed cards so it can be corrected.

The edges must still pass unchanged. 922337203685477 and -922337203685477 have to be stored as exactly those values, and an ordinary fraction like 12.5 must keep its fraction. That rules out rounding to whole numbers as part of the check. It also means the comparison must not round the typed value into range before comparing.

A new account needs the same treatment. If the second old card carries 1e300 in its opening debit, it must come back Refused and not appear in the chart at all. So the check cannot sit only in the branch that overwrites an existing account.

The test sets up account 1 with StartDebit 5, StartCredit 6 and MaxBalance 7. For each out-of-range value in each box it checks several things: the outcome is Refused, the last message's prompt and buttons are as described, exactly one focus call is made to the right field, and no replace prompt is asked. It also checks that the row still reads its old name and 5, 6, 7, that account 1 is still listed, and that no CardAcc lock remains. It then checks that a new account with 1e300 is not added. Finally, it writes the two range edges and 12.5 after answering the replace prompt, and reads them back as written.